The preset list element's source, like several other files in the project, does not match the formatting the rest of the codebase follows. Some lines run past the column limit. Some fit within it but are split anyway. Boolean conditions put the operator at the start of a continuation line. Short and long one-line function bodies are handled inconsistently. The file should be reformatted to the project's agreed style with no change in behaviour. Mixed styles make reviews noisy and bury real edits under whitespace churn.

The code in `KVXPresetElement` works. Its layout just disagrees with the style the project applies elsewhere. Five spots are wrong. The constructor builds the `Painter` with its arguments aligned under the opening parenthesis on a second line. `computeModified` and its `&&` chain start the continuation line with the operator. In `layoutForWidth`, the two `addText` calls for the thin-space/en-dash separator and the note run past the column limit on one line. I want the file to look exactly as the formatter would leave it, so that later formatting passes produce no diff here.

The rules I am applying are the ones the other reformatted files follow. Binary operators stay at the end of the line, not the start of the next. When an assignment does not fit, it breaks after `=` and keeps the call whole on the next line, rather than aligning wrapped arguments. Overlong calls break between arguments and align the continuation under the first argument. A function body stays on one line only if the whole definition fits. That rule explains the mouse handlers. `mouseDown` and `mouseDrag` emit with `false` and go just over the limit, so they become braced blocks. `mouseUp` emits with `true`, is three characters shorter, fits, and stays on one line. That looks inconsistent, but it is what the rule produces, and hand-expanding `mouseUp` to match would only be undone by the next formatter run. So I am leaving it alone instead of special-casing it. `updateFavorite` also fits and stays on one line.

Nothing semantic moves. The string literals, including the escaped UTF-8 separator bytes, the colours, alpha values, font arguments and the `&&` conditions all stay token-for-token identical. Only whitespace and line breaks differ. The same pass probably belongs in the preset view, the sketch test and the undo manager, which have the same symptoms: wrapped initialiser lists, one-line `case` bodies, a space before empty parentheses, and a space after `!`. The whole tree should be formatted with one configuration in one step.

No new behavioural test is needed, because behaviour does not change. The existing tests should pass unchanged. The useful safeguard is a format check: running the formatter over these files should produce no further changes, which shows that the configuration and the sources agree.